When a projector sends a stray byte just before a repeating command starts, the first frame is rightly held back until the line has been quiet long enough. But the steps after it are then timed from when the command was asked for, not from when that first frame actually went out. The interval between the first and second frame shrinks, so a held volume or lens button jumps instead of stepping evenly. Repeats should keep the button's own interval, measured from when each frame really left, even when the first was delayed.

CommandRunner spaces repeated frames by m_lastSend, but it has no way to learn when LineTransactions actually put a frame on the wire. LineTransactions may hold a frame in the Settling phase until the line is quiet. After a byte that belonged to nobody, the frame goes out well after the runner asked for it. The runner's idea of the last send is then too early, and the next frame follows the first too closely. The delay should push the whole run later without eating into the interval.

The fix is to have the transaction say when its frame went out. TransactionResult gets an optional timestamp. LineTransactions records the clock in send() just before output(), because a fake line can answer inside output(). It clears the timestamp when a new request starts and when output fails, and passes it through finish(). In answered(), the runner overwrites m_lastSend whenever the timestamp is present, so a frame that never left keeps the old value. The other option is for the runner to guess at the settling delay or poll the line's state. That would duplicate LineTransactions' quiet rule in the runner, and the two would drift apart. Reporting the fact from the one place that knows it is simpler.

Edge cases include a request that ends as Lost or NotQuiet without sending, which carries no timestamp and must leave m_lastSend alone. A reply that arrives while output() is still running must keep the timestamp set just before it. The reset after a failed output() only happens on the path where the frame was not taken.

The test loop currently assumes the first frame goes out at time zero. It replies first and then advances until the next send. I need to flip that: advance one millisecond at a time until the expected frame has gone out, capped at 5000 so a stuck run cannot loop forever, then wait the reply delay and answer. A new row feeds one stray byte before the run. With vol-down and a 500 ms quiet time, the sends should land at 500, 750 and 1000, showing the first frame is held back while the 250 ms spacing survives. The existing rows keep their times with the byte off.